Several backup test files each keep their own copies of two small helpers: one that picks a local port nothing listens on, and one that lists what a folder holds. The copies have drifted. The command-line backup test lists only files, so a leftover directory after a failed backup would go unnoticed. All these tests should share one definition and check folders the same way.

Today the command-line backup test has its own closedPort: it opens a QTcpServer on localhost and returns the port as a string, and the server closes when it goes out of scope. The backup-command test has an identical copy. For the output folder, this test calls QDir::entryList with Files | Hidden. The other tests use AllEntries | Hidden | NoDotAndDotDot sorted by Name, which also catches left-behind subfolders. So "nothing was written" means something weaker here than in the other tests.

I'll add both helpers to the shared test utility next to RunTool, where ReadTestFile already lives, and delete the local copies in every backup test. That gives one port trick and one listing rule. The shared file needs QDir and QTcpServer includes. This file probably needs the test utility header, and it still needs a look whether its own QTcpServer include becomes unused. The listing is sorted by name, which makes no difference to the single-entry comparisons. The existing checks should then pin down that a nonzero exit code leaves the folder completely empty, with no hidden temporary file and no directory, and that a successful run leaves exactly the expected file.